The routine that starts a child process, together with its description of what happens to the child's standard streams, is private to this runner file. Nothing else can call it, and it cannot be tested on its own, for example to check stream redirection or the child's signal state. It should be usable from elsewhere through a shared declaration, with behaviour unchanged. Separately, the code that starts the two output-reading threads uses nested try/rethrow blocks and hands off and closes descriptors by hand. It should be easier to follow and still stop the child cleanly when a reader fails to start.

Today `spawn` and `StreamPlan` live in the anonymous namespace next to `wait_for`, `make_pipe` and the other helpers. `spawn` builds posix_spawn file actions from the plan: it dups the given stdout/stderr descriptors or opens /dev/null, resets the signal mask and SIGPIPE to defaults, and returns either the pid or an errno. Nothing outside this translation unit can reach it. That is why I cannot exercise it directly, for instance to check that `stderr_null` really sends output to /dev/null or that a blocked signal in the parent is cleared in the child.

I'll move the `StreamPlan` struct and the declaration of `spawn` into a new header under a small named namespace. This file then defines `spawning::spawn` outside the anonymous namespace. I close the anonymous namespace just before the definition and reopen it right after, so `wait_for` and the rest stay file-local. Using-declarations at the top keep the existing call sites unchanged. The comment about the child starting with no blocked signals and SIGPIPE at its default belongs with the public declaration, so it moves into the header instead of sitting in the body. Field meanings and defaults stay exactly as they are. I still need to check that the build picks up the header and that no other file defines something with the same name.

The reader startup is the second part. The present code calls `release()` on each read end before it constructs the thread. If construction throws, it closes the raw descriptor itself and rethrows. An outer catch then rethrows again only to pull an errno out of `std::system_error`, falling back to ENOMEM. It works, but ownership changes hands before we know the thread exists, and the nested try blocks are hard to reason about.

I'd rather loop over both read ends and read the descriptor with `get()` while the `Fd` still owns it. I construct the thread and call `release()` only after construction succeeds. If construction throws, the `Fd` keeps the descriptor and probably closes it in its destructor when the function returns. That removes the manual `::close`. The loop records `start_error` from `system_error.code().value()`, or ENOMEM for anything else, and stops at the first failure. The stream index is now captured in the lambda instead of being a literal 0 or 1, which keeps the collector slots the same.

For the edge cases: if the first reader fails, the second read end was never released, so its `Fd` still cleans it up. If the second fails, the first reader is already running and owns its pipe. After `kill_and_reap(pid)` we detach it as before, and it should see EOF once the child is gone. The error text still comes from `os_error_text`, and the comment about stopping the child rather than hanging stays.

For tests, I want direct calls to `spawn` with various `StreamPlan` settings. Redirecting stdout into a pipe should capture the output. Setting the null flags should produce nothing. A child started while the parent blocks a signal, or ignores SIGPIPE, should show default dispositions. A failing executable path should return an errno instead of a pid. Thread-start failure is hard to trigger, so for that path I'll mainly check that normal runs still collect stdout and stderr into the right slots.